When a chart hosts its scale controls, the scales place their ticks by their own world-to-pixel mapping, worked out from their own range, size and margins, while the chart maps its data and grid by its own rule. The two can disagree: the chart's axis may end right on the control's edge, where the scale's margins cannot put it, and the rounding can differ by a pixel. Ticks then drift off the grid lines and data they label. A hosted scale should put every tick exactly on the host's pixel for that value. Unhosted scales should keep working as they do.

Today TScale keeps m_scaleFactor and m_scaleOffset as doubles. UpdateMapping does its arithmetic in long double but stores the result in double. It maps RangeLow to the first pixel inside the left margin, or the last pixel above the bottom margin on a vertical scale. It leaves the old mapping alone for a logarithmic range with a bound that is not positive, and it falls back to factor 0 with the offset at mid-control when the extent is not positive. ValueToPixel always uses this mapping, even when the scale is hosted and painting onto the chart's canvas. The chart has its own mapping code in chart/axis_mapping.h with its own rule. So ticks and grid come from two separate calculations, and nothing forces them to agree.

I can't solve this by tuning the scale's margins to imitate the host. The host's axis can end on the control's edge, and margins can't express that. The cleaner fix is to give the scale the host's mapping itself. I will move axis_mapping into the scale directory so the scale can use it without depending on chart code. That means dropping its include of chart/scale_props.h. The chart's headers, tests and the mapping entry in its file-map comment must point to scale/axis_mapping.h instead. The scale will then hold a detail::TAxisMapping m_mapping in extended precision. UpdateMapping will compute the low and high pixels, the extent and the centre, then call ComputeAxisMapping. That gives unhosted scales and the chart one shared rule.

I also need a way for the host to hand its map over. I'll add SetHostMapping, which stores an optional TAxisMapping. While the scale is hosted, ValueToPixel uses that mapping instead of the scale's own. The host supplies it before each paint, so it never goes stale. The chart's painting code still needs a look to add that call at the right point. ResetDefaults must clear it along with m_hosted and the canvas, otherwise a reset scale would keep a stranger's map. ScaleFactor and ScaleOffset stay as double accessors and now cast from the stored mapping. I'll update their comments, including that the factor is negative on vertical scales. The local kLogLimit goes away in favour of kMinLogValue, probably from the moved header, so the log limit lives in one place. base/rounding.h is no longer needed here if the rounding moves into the shared code.

Edge cases. The logarithmic early return must come before any new mapping is computed, so an invalid log range still keeps the old one. The extent is computed in 64 bits because margins may be as large as int allows, and ComputeAxisMapping receives it as long double. The no-pixels centre case now comes from the shared rule, so it should still put everything at mid-control. Values that round to a tie must round the same way for the scale and the chart, which is the point of sharing one rule. A hosted scale that hasn't received a host mapping yet needs a sensible fallback; that still needs a look.

Tests should cover three things. First, a hosted scale whose host axis ends on the control edge places each tick on exactly the pixel the chart uses for that value. Second, ResetDefaults drops the host mapping. Third, an unhosted scale keeps the same ScaleFactor, ScaleOffset and ValueToPixel results as before, including the degenerate-extent and invalid-log cases.